When the setup carries no archive, or its archive cannot be used at all (a later archiver version, a second volume), or its own file cannot be found, it fails silently. The dialog just stays open. Every failed run should end with the "Cannot install file." message, captioned with the setup's own path or the entry concerned. The setup must also read itself from folders whose names the ANSI code page cannot hold.

Today report_entry lets several kinds of failure end the run without a box. It says nothing for an unsupported unpack version, and nothing for a first entry that continues a previous volume. A file without any archive also ends in silence. The install sequence test still expects no box when the module has no archive. There is a second problem in run_install. It takes the module name through GetModuleFileNameA, and under a Cyrillic folder on an English system that name has '?' characters and names no file. So I will take the wide name and pass it to extract_archive as UTF-16. Where a caption is needed, the sink keeps an ANSI copy made by a new ansi_text helper, and that buffer is two bytes per character. I decide the caption by the entry's position. For the first entry the message names the setup, because there the whole archive is unusable. For a later entry it names that entry. The failure path for the module name must also show the box.

The tests should pin down the following. The version test at 12 and 21 must name the entry, or the setup when that entry comes first. The continued-volume case and the no-archive case must name the setup. A missing file must name its own path. In the install sequence, the caption must equal the module name and the text must be "Cannot install file.". The damaged-setup fuzz test gets one more rule: it now requires either success or some message.